When a test process using the reference server is killed before it can call stop(), for example by a test timeout, the server keeps running and its data folder stays on disk. Leftover servers and folders build up across test runs. The server and its data should be cleaned up whenever the test process dies without a normal stop.

Right now ReferenceServer::startOn launches the server through start-server.sh with bash, records serverPort, and returns. Cleanup happens only in stop(). If the owning process is killed, no destructor or stop() runs, so the server process and its data directory are orphaned. Nothing inside this process can react to its own SIGKILL, so the cleanup has to live in a separate process that outlives it. My plan is a small detached bash loop that polls with kill -0 on our pid (from QCoreApplication::applicationPid) once a second. It exits quietly if server.pid has disappeared, which I take to mean stop() ran. If our process is gone while server.pid still exists, it runs the script with --stop --data and then removes the folder.

A test runner may kill the whole process group, so I wrap the watchdog in setsid to give it its own session. If setsid can't be started I fall back to plain bash, and that copy can die along with the group. One edge case: if stop() does not delete server.pid, the watchdog keeps running until our process exits and then stops the server a second time, so I need to check what stop() actually does with that file. A test should kill a child process that owns a server and then check that the server is down and the data directory is gone.